The Windows-1252 mapping of bytes 0x80..0x9F is written out in more than one place. The cell text painter keeps its own list of those characters to decide which ones it treats as printable. Inside the model code, the decode and encode routines each repeat the single-character mapping rather than sharing it. If any copy is changed or mistyped, the painter and the codec can quietly disagree about what a unit's 8-bit text may contain. The model should be the only place that knows the table, and other code should ask it. Decoding, encoding and painting results must stay exactly as they are.

Today `decodeWindows1252` sizes a QString and hands its buffer to `decodeWindows1252Into`. That function first widens every byte while OR-ing them into `high`. If any byte has the top bit set, it runs a second pass that inlines the same ternary `fromWindows1252` already contains. `encodeWindows1252` inlines the reverse: it passes through characters below 0x80 and in 0xA0..0xFF, otherwise searches `kHighControls`, and falls back to '?'. Separately, the cell text painter's `isPlainCharacter` carries its own 27-entry array of the characters for bytes 0x80..0x9F and searches that. So the forward and reverse mappings each exist in several copies.

I'll turn the encoder's per-character logic into a public `toWindows1252(char16_t)` returning `std::optional<char>`. Encoding then becomes `value_or('?')`. The painter can drop its array and `<algorithm>` and ask `toWindows1252(c).has_value()`. An optional fits better than a bool plus out-parameter because the encoder wants the byte and the painter only wants presence. On the decode side I'll fold the ASCII fast path into `decodeWindows1252` itself, keeping the single widening pass and the `high` check. The fallback pass will call `fromWindows1252` instead of repeating its formula. That leaves `decodeWindows1252Into` with nothing to do, so it and its header declaration go. I still need to search the project for other callers before removing it.

The painter only reaches the new lookup for c at or above 0x100, since smaller values are settled by its own range test. So only the table's entries at or above 0x100 matter there. Those should be the same 27 characters as the old array, but I need to check what `kHighControls` holds in its five undefined slots. If those slots hold values below 0x100, painting behaviour is unchanged. Decoding of undefined bytes and the '?' fallback in encoding stay as they are, because the logic is merely moved. The header needs `<optional>`.

Tests should cover several things. Every byte 0x00..0xFF should decode the same through both the all-ASCII and mixed paths, including a string whose only high byte is last. Each of the 27 extra characters should map back to its byte, and characters in 0xA0..0xFF should map back to themselves. A character outside the set, such as one above 0x100 that is not in the table, should give nothing from `toWindows1252` and '?' from encoding. Finally, `isPlainCharacter` should accept exactly the same characters as before, with the soft hyphen still excluded.